The report printed by `run` has two rough spots. The propeller-solid summary (Z, diameter, solid volume, single-blade volume outside the hub, hub volume, surface area) is written out inline in the middle of `run`, while the nozzle summary already has its own reporting routine. This makes the two summaries inconsistent and hard to reuse or test. Also, the nozzle summary's smallest-gap line ends with a parenthetical "(measured on the solids)" that clutters the output and breaks the column layout the other lines follow. The propeller summary should be a self-contained report like the nozzle one, and the gap line should just end in "mm".

Right now `run` reads the panel and offset files, plans the nozzle, builds the `PropellerSolid`, and then prints the five propeller summary lines itself before going on to fit the nozzle. `report_nozzle` already exists as a free function that takes the data and an `std::ostream&`. So the two halves of the report are produced in two different styles, and the propeller half can only be exercised by running the whole pipeline against real data files. I want a reporting function alongside `report_nozzle` that takes the solid, the `PanelDataFile` (it needs `Z` and `D`), and the stream, and I want `run` to call it at the same point. The wording, the `figure` formatting and the millimetre conversion of `D` stay exactly as they are now.

I could instead fold the propeller lines into `report_nozzle` or into a single combined report. But the nozzle is only fitted when `plan.wanted` is set, while the propeller summary is always printed, so separate functions keep that conditional out of the reporting code. Passing the whole `PanelDataFile` rather than just `Z` and `D` matches how the caller already holds it. If the panel files will ever give the report more fields, this also saves changing the signature. For the gap line, I'm dropping the "(measured on the solids)" suffix and keeping the line on one statement with `decimals(nozzle.measured_gap, 2)` followed by " mm". Nothing else in `report_nozzle` changes.

A test should call the new propeller report with a hand-built `PropellerSolid` and panel data, then check the exact text, including the heading with Z and D in millimetres. It should also check that `report_nozzle` now ends the gap line with plain "mm". Any stored expected-output fixtures that contain the old suffix will probably need updating too. That still needs a look across the project.